When System Select is opened over a design, the design behind the window should be kept only while that window is open, and Cancel should bring it back exactly as it was. That means its driver, values, connection, file, changed mark and menus. Today only a design without unsaved changes is kept that way. Designs that have unsaved changes, designs kept behind Default Parameters, and arrivals of a new driver record all fall outside that promise. The result is that users can lose work or get back a design whose state has changed.

Right now SystemSelectKeepingDesign keeps a design behind System Select only when the design has no unsaved changes, and its comment says nothing about values. CancelSystemSelect promises to bring back only the system, the connection and the menus. I want the keeping to cover more cases. One is a design with unsaved changes, once the save question has been answered. Another is a driver record arriving for the next design. A third is a design already kept behind Default Parameters: it should stay kept, with System Select taking that window's place instead of ending it. This also fits the kept-design ending hook in the other header, which now speaks only of System Select.

Cancel has to restore the design exactly, including its driver, its values, its file and its changed mark. Anything that recomputes coefficients while the design sits in the background must leave no trace on the alignment. Probably that is why the response page drawing now holds an AlignmentValuesKept guard. Tests should check that Cancel gives back identical values and the same changed flag after redraws. They should also check that arriving from Default Parameters keeps the design, and that with no design on screen it still falls back to ChangeToSystemSelect.